In edit mode, the field-editor and icon buttons on the card and template panes do nothing. The backup pane is a generic window that the view never creates or fills, so choosing a backup shows an empty pane. Users need to edit fields, change icons, and see backup details.

Today the view keeps `backupPane` as a plain `wxWindow*` that defaults to null. `ShowControls` and `Arrange` only touch it when it is set, and `ShowBackup` ignores the backup name. `OnButton` handles edit, save and cancel but not `IDC_EDIT_FIELDS_BUTTON` or `IDC_ICON_BUTTON`. I want the header to declare public `EditFields` and `ChooseIcon`. I also want it to hold a typed `CBackupPane*`, declared ahead so the header does not pull in its definition. The view then builds that pane in `CreateControls`, hides it with the rest, and passes the name to it. With the pane always present, the null checks can go.

Both dialogs are modal, and the wallet lock may end them. So I add a private `RunDialog` that records the open dialog and a per-dialog flag around `ShowModal`. When it returns, I check `editing` and `RecordShown()` again before applying anything, because the record may be gone. The icon chooser also covers categories, which have no item, so it falls back to `categoryIcon`. A test should drive the backup pane through the entry points and check that the field and icon changes mark the view as modified.